When a zip entry made on Unix is a symbolic link, directory or device, extraction writes it as a plain file but gives that file the entry's Unix permissions, such as a link's 0777. Only regular files, or modes without a file type, should keep their Unix mode; the rest should use the DOS mapping.

Today `TAbZipItem::FileMode` returns `UnixMode()` whenever it is nonzero, whatever file type the high bits name. `ExtractEntryToFile`, whose comment promises "its Unix mode where it has one, else `Attributes`", probably takes that value as given. So a link's 0777 or a directory's bits end up on an ordinary file. The fix is in the zip item: mask the type bits (0170000) and return the mode only when the type is 0 or regular (0100000), else nullopt. I keep this in the zip item rather than adding type checks in the extractor, so the extractor's contract stays unchanged.

In this header the comment on `ExtractEntryToFile` keeps its meaning. One line of it runs too long, so I rewrap it to the width the rest of the file uses. Tests should pin down that a mode with no type (0640) passes through, while a symbolic link (0120777) and a directory (040755) give nullopt.